Building the unit tests with GCC produces a warning for each parameterized suite. The fixture classes and their case structs sit in anonymous namespaces, while the test classes that gtest generates from them live at global scope. With warnings treated as errors, or just for a clean build log, these suites should compile without that warning. Every test should keep running exactly as it does now, under the same names.

Today `DcParametersXml`, `DcParametersXmlReading` and `WaveFileXmlReading` are declared inside `namespace { }`, along with the structs they are parameterized on (`RecordCase`, `LenientCase`, `WaveFileCase`). `TEST_P` then defines a class at global scope that derives from the fixture. That class has external linkage, but its base, and the type of its `GetParam()`, have internal linkage. GCC reports this as a subobject-linkage problem, probably under `-Wsubobject-linkage`. The cause is where these types are declared, not anything the tests check. So I will move the fixtures and their case structs out to ordinary namespace scope. Helpers that only the tests in this file call, such as `readBack`, `recordCase` and `preset`, stay in anonymous namespaces. That keeps internal linkage wherever it causes no trouble. Dropping the anonymous namespaces entirely would be simpler, but it would expose those helpers for no reason.

The other test files get the same treatment: number-text, job-name and stop-condition. In the job-name file, `servicePrefix` is only used by one test, so it moves inside that test body rather than staying at file scope. One edge case is that these struct and fixture names now have external linkage. If two test files in the same executable define a same-named type with different layouts, that breaks the one-definition rule. I still need to check that names like `RecordCase` and `LenientCase` are unique across the test sources. There is no new behavior to test. What should hold is a warning-free GCC build and unchanged test results.